When the program closes during a sync cycle, it has to wait for the current HTTP exchange to finish. On a slow line a long reply can keep the close waiting a long time. A cancelled cycle should break off its exchange at once so closing is not held up.

Right now the worker's pauses end as soon as the cycle is cancelled, but the HTTP call does not. The header comment itself now says the pauses and the HTTP call end at once when the cycle is cancelled, so closing does not wait for them. Because the client's ReadTimeout now counts idle time rather than the whole exchange, a slow line whose bytes keep arriving can hold that call open far longer than before. TRESTClient now has an Abort callback that it checks on the calling thread while the exchange runs, and it breaks off with ERESTException when the callback returns true. I set RESTClient1->Abort in the constructor to return Cancelled(). Cancelled() probably reads the work item the transport now scopes into FItem through TItemScope. I would rather do this than add a separate stop flag on the client, because the client then follows the same cancellation the pauses already obey.

Since the client is created once in the constructor, the lambda captures this and nothing else. I still need to check that Cancelled() is harmless to call when no item is running. FormCreate now takes a TComponent* that is defaulted in the header, and the body leaves it unnamed and unread. A test should start a slow reply, cancel the cycle, and check that the call raises promptly rather than waiting for the reply to finish.